When a default-app change does not take effect, the saved failure report and the mail built from it only say which application the system still answers. They do not say why. The user cannot tell whether a stored per-role choice, an all-roles choice, an alias or parent type, or an application's claim on the format is deciding it. They also cannot tell which earlier choices were skipped, for example because an app is gone. Each failed change should record that reason. It should be shown in the reader's language, with paths under the home folder written with `~`, so people can fix the real cause.

Today `ChangeApplier::execute` verifies each change and, when verification fails, produces `AppliedChanges` with a failure report and a path to it. `FailureReportStore` loads the report, and `FailureTexts::body` turns it into mail text. Each entry holds the change, the handler the system actually answers, and a reason string. That tells the user the change did not stick, but not what keeps the old answer in place. The platform side can already say this: the Mac backend gains `explainDefaultHandler`, which returns a `platform::HandlerExplanation` with a source, a handler, an optional rank, claimed role, group and file, and a list of passed-over handlers with reasons.

I want each failed entry to carry that explanation, captured when the failure is recorded. Asking later, while the mail is being written, would describe whatever state the machine is in then, and that may no longer be the state that caused the failure. So the report should store the structured explanation, not finished sentences. The words are produced only when the report is read. That lets one report be read in English, Chinese or German, and it lets the wording improve without rewriting old reports. Only failed changes should be explained, so asking for an explanation is skipped when verification succeeded.

The rendering belongs in its own piece, `HandlerExplanationText`, taking a `Names` bundle: a way to turn a bundle id into an app name, a way to describe a type, and the home folder. Injecting these keeps the text testable without a live system, and the same text can serve the mail, the format detail label and the `why` command. It needs a one-line form, a decision-only form, separate passed-over lines and a `displayPath` helper. The wording depends on the route. A claimant is described by its rank, noting when it claims a parent type. A stored file entry adds "through the alias" when the alias differs, and "through the parent type" when the asked type is not the one matched. A removal names the file that removed the handler, followed by the source file, group and type.

The home-folder shortening has a trap. A plain prefix check would turn `/home/user2/x` into `~` plus the rest when home is `/home/u`. The prefix must end at a path separator or at the end of the string. For reports, an older one has no explanation at all, so that must load as empty. A newer one may name sources or reasons this build does not know. Those should degrade to the generic system source, and unknown passed-over entries are dropped, not failing the load. A malformed explanation value should still raise `JsonDecodingError`.

In the applier test I set up a third app and an emulation that makes the system answer it for markdown. I plan an editor change to another app and execute it with `attemptsWithin(0)` so it fails at once. Then I load the saved report and check that there is one entry, that its explanation has the `storedRole` source and names the third app, and that the English body contains a "Why:" line naming the LaunchServices plist under `~` as the default editor. The emulation presumably shows up as a stored role, which is what the source check pins.

A separate text test fixes the exact English, Chinese and German strings. It covers the parent-type and alias phrasing, a "removed by" passed-over line with its file, group and type, a "not installed" passed-over item, and the sibling-folder case for `displayPath`. The failure report also needs its JSON to round-trip the explanation. The UI label and the CLI `why` command should use the same text so they cannot drift apart.